An FT command deletes its local target file before transferring. The guard refuses a target that names the activity log, but it does not cover the log's rotated copies such as zevoqln.log.2, so a transfer can wipe one of them. Rotated copies should be refused with the same "is the activity log" error.

Today namesActivityLog maps the Windows path and compares its absolute path with the activity log's absolute path, case-insensitively. It requires an exact match. So "zevoqln.log" and "ZEVOQLN.LOG" are refused, but "zevoqln.log.2" passes. Because every FT deletes its local file first, that rotated copy is lost.

A plain prefix match would be too loose, since it would also catch names like zevoqln.logx. So I keep the case-insensitive comparison and accept either nothing after the log path, or a dot followed by a number. toUInt with its ok flag checks the number part, which means a bare trailing dot or a non-numeric suffix still falls through. An empty activityLogPath or an unmappable path still returns false.

The existing test loops over names and expects the 982 "Directory/Path Error … is the activity log" reply. I add "zevoqln.log.2" to that loop so rotated copies are covered along with both case variants.